When the viewer runs without a session runtime folder (a cron job, a container), it still prints a QStandardPaths warning in some cases. If the temporary folder already holds a runtime-<user> folder that others may read, or one owned by another user, our prepare step declines to use it and Qt complains. Each run also leaves that runtime folder behind in the temporary folder. Runs without a session should produce no warning and leave the temporary folder exactly as they found it, whatever is already there. A test should cover these situations.

Today CommandLine::prepare returns early if XDG_RUNTIME_DIR is set. Otherwise it builds the path Qt would fall back on, QDir::tempPath() plus "/runtime-" and the user name (or the uid). It calls mkdir with mode 0700, tolerating EEXIST. It sets XDG_RUNTIME_DIR only if lstat reports a directory owned by our euid with exactly mode 0700. A folder of that fixed name in a shared temporary folder can belong to someone else or have mode 0755. In that case prepare does nothing, Qt falls back to the same folder, and Qt warns. When the mkdir succeeds, the folder stays after exit.

A fixed name can't work here, because anyone can claim it first. I'll have prepare make a fresh folder with mkdtemp from a pattern under TMPDIR (or /tmp). mkdtemp creates it private, as Qt wants. The path is copied into a static buffer of PATH_MAX bytes, and the pattern is skipped if it won't fit. An atexit handler then removes the folder with nftw, depth first, without following links. A static buffer keeps the path usable during exit handling. The buffer is cleared if mkdtemp fails. The header comment should say the folder is made afresh and removed at exit.

The test runs the program on the sample with XDG_RUNTIME_DIR removed, the offscreen platform, and TMPDIR pointed at a QTemporaryDir. It checks three starting states: an empty temporary folder, a runtime-<user> folder at 0755, and that folder chowned to 65534. The chown case needs root, so it is skipped otherwise. It asserts exit code 0, no "QStandardPaths" in stderr, and the same folder entries before and after. The last check also catches leftovers from our own folder.